Hashing large files in the receipt-checking dialog gives no sign of how far it has got, and the user cannot stop it. A long MD5 read should report the bytes read as it goes and be able to stop partway, without a hash that looks complete.

Today MD5Arquivo takes only a path and reads the whole file block by block before returning the hex digest. Nothing runs between blocks, so btnGerarHashClick can only update the status text once per file. On a big file the dialog just sits there and cannot be cancelled. I want a second overload that takes a callback. It is called after each block with the running byte count, and returning false abandons the read and yields an empty string. An empty string can never be a valid 32-digit digest, so the caller can tell a cancelled read from a finished one without another out-parameter. I keep the old one-argument form so existing callers stay untouched. I add functional to the header for the std::function parameter.

The implementation probably needs a block reader that can stop early, something like LeArquivoEmBlocosAte, and whether one exists still needs a look. A missing file must still throw ErroArquivo. The caller then wires this into btnGerarHashClick through a progress struct. A test should pin a file of more than one block, here 5000 repetitions of the test pattern. It should check that a continuing callback sees 1048576 and then 1280000 and that the digest is unchanged. A callback that refuses at once should be seen only at 1048576 and give an empty result.